The dialog font support keeps a bold font and hands it to dialog controls. If that kept font is freed elsewhere and GDI then gives the same handle to another font, here a normal-weight one, the next call to Set_Dialog_Font can treat that handle as its bold font. Labels then draw in the wrong weight. The support should notice this and make its bold font again.

Set_Dialog_Font probably decides whether its kept font is still usable from the handle alone. It may compare the handle value, or check that GetObject still succeeds on it. Neither check catches a handle that was deleted and then reissued for a different font, because GDI recycles freed handles. The check needs to look at what the handle now describes. I can read its LOGFONT back and compare it with the font the support means to keep, in particular lfWeight being FW_BOLD. If they differ, I drop the stale handle and create the font anew. I must not delete the stale handle, because it now belongs to someone else's font. Probably the same care applies wherever else the kept fonts are reused, and Free_Dialog_Fonts needs a look too, so it does not delete a handle it no longer owns.

The test starts clean with Free_Dialog_Fonts. It builds a popup with a static label, applies the dialog font, and reads the label's font through WM_GETFONT. It then deletes that font and creates a copy with FW_NORMAL. It asserts the handle is handed out again, since without reuse the scenario cannot arise. It applies the font once more and expects the label's new font to report FW_BOLD. At the end it frees the other font and the dialog fonts.